The map dialog's entry ids are defined in its own class enum. The screen layout table has to place the map's hot areas using bare numbers. Each map hot area, such as the scroller, Back, Close and Help, should have one named id that both the layout table and the dialog's listener use, so the two cannot drift apart.

Right now MapDialog declares its own enum with kScroller, kBack, kClose and kHelp. The constructor registers scroller_, back_, close_ and help_ under those names, and Released switches on them: Back and Close request a close, and Help shows help. The layout table's kMap entries use literal 0–3 for the same areas, so nothing ties the numbers together. The shared header of menu-screen hot area ids is the natural home, since the file selector, main menu and options ids already live there. I'll move the ids into it as a MapId enum, prefixed kMap…, and include that header from the dialog header.

The prefix matters. Once the enums sit at namespace scope next to each other, bare kClose and kHelp would collide with other screens' ids. The level select screen gets the same move at the same time. The values stay 0–3, so the existing entry order, and the layout table that indexes by them, behave the same. Leftover references to MapDialog::kBack and similar names elsewhere still need a look. A test should check that the Back and Close entries close the dialog and that the Help entry opens help.